The test that checks the start-up messages appear in turn once the passcode is cleared has a setup that is longer than it needs to be. It creates the Import and Inbox folders in two separate ways and collects the alert messages with wordy loops. The setup should be shorter and uniform so the test reads as what it checks, while still expecting exactly the same messages in the same order.

Right now the setup asserts on creating Import with intermediate directories, then asserts on an atomic write of a broken archive, then asserts on creating Inbox without them. I want a single loop over "Import" and "Inbox" that creates each with IntermediateDirectories::Yes, since Documents exists either way. The broken file only has to be something that is not a zip, so a plain std::ofstream write holding "not a zip" is enough. That write is no longer asserted, though. If it fails, the test should still fail later, because the expected messages would no longer match, so I accept the loss. I still need to check that this file includes <fstream>.

The collecting code changes in two small ways. The seen vector becomes auto. The messages that follow tapping "Done" are moved in rather than copied, because the temporary from answerAlertsInTurn() is not used again. The comparison against told[nearlyFull] stays the same, as do the launch, settle, reset and the good archive made in Inbox. So the test keeps pinning down the full ordered list of alerts from both before and after the passcode.